Waiting for the controller's turn always uses the same fixed bound and cannot be interrupted. On exit or stop, a caller may have less time left, or need to give up at once. The wait should accept a caller-chosen bound and an optional event that ends it without taking the turn.

Today the `ControllerTurn` constructor opens the mutex and calls `WaitForSingleObject(lock_, kControllerTurnMs)`. It counts the turn as taken on `WAIT_OBJECT_0` or `WAIT_ABANDONED`. A caller with less time left, such as exit duties that now run against a shared deadline, still blocks for the full bound. So does a caller whose stop has already been requested. Nothing lets the wait end early. I will make the constructor take `boundMs` and an optional `cancel` handle. Both get defaults in the header (`kControllerTurnMs` and `nullptr`), so existing callers keep their behaviour. The exit path can probably pass the time it has left and the stop event.

I will switch to `WaitForMultipleObjects` over lock_ and cancel. When cancel is null, the count is 1 and only the lock is waited on. The wait is not a wait-all. An abandoned lock comes back as `WAIT_ABANDONED_0`, because lock_ is index 0. A signalled cancel comes back as `WAIT_OBJECT_0 + 1`, and a timeout also leaves the turn untaken. The early return for a lock that cannot be had stays as it is. Tests should check that a set cancel event ends a long wait promptly without the turn. They should also check that an abandoned lock still grants the turn and that the bound is honoured.